Several firmware test files each define their own copy of the LarkA device description: a tablet in its application with type 15000 and capability word 7. The copies differ in version, chip and pen values, so they can drift apart unnoticed. I want one shared LarkA description in the common simulated-firmware fixture that every test can use. The version-query tests should still run against values that are easy to tell apart, so a swapped digit shows. The per-model loop test in the query suite should be dropped.

Right now the query tests use the fixture only through an alias, `FirmwareQuery = SimFirmwareWorld`, and keep a `larkA()` in an anonymous namespace. It sets devType 15000, capabilities 7, firmware 1.5, hardware 2.3, chip 6 and pen 1. The upgrade tests have their own `larkA()` with the same type and capabilities but hardware 1.05, chip 1 (CP1) and pen 0 (W3). Those values match their `PV01-CP1-W3-HV[1.00^1.99]` file name. Two helpers with one name and different meanings is what I want to end.

I'll declare a static `larkA()` on `SimFirmwareWorld` holding the upgrade variant, since that is the plain "LarkA in its application" case. Its header comment will spell out capability word 7, hardware 1.05, chip CP1 and pen W3. The upgrade file then drops its local copy. The query tests need different values, so I'm not bending the shared one toward them. Instead `FirmwareQuery` becomes a real subclass with its own static `larkA()`. It starts from the base config and overrides the firmware, hardware, chip and pen fields with values chosen to differ from every default. Inside the subclass, unqualified `larkA()` calls resolve to the derived one, so the existing test bodies stay as they are. It does hide the base name, which is intended. A comment will say why these values are special.

I'm also removing `EveryModelIsAskedWithItsOwnQueryWord`. It loops over thirteen device types and calls `plugIn` and `unregisterVirtual` on `m_device` by hand inside one test, working around the fixture's own lifecycle. Whether that per-model coverage is needed elsewhere still needs a look. What the remaining tests must pin down is unchanged: the reported versions, type and pen match the distinctive config, and the upgrade tests keep seeing chip 1 and pen 0 from the shared helper.